The gradient and document tests leave real gaps. The case meant to cover text in a bounding-box gradient only draws tiny plain text, so it never touches a gradient. Nothing checks that a bounding-box gradient on ordinary text runs across the box of its glyphs. Nothing checks that a drawing context already in a cairo error state is reported as a failure rather than success. The golden comparison also cannot compare image cases that name pictures in the corpus's shared resources folder. I want these behaviours pinned down by tests so regressions show up.

Today the list in UnpaintableServersDrawNothingAndTheRestIsDrawn has a text entry described as "text in a bounding-box gradient has its glyphs' box". The markup is only a text element with font-size 1e-300 and no fill, so it tests plain tiny text. I am rewriting that entry to define a linear gradient with kRedBlue and fill the text with url(#g). Because glyphs this small probably have no extent, the box is empty. That is the unpaintable situation the list is about. The loop's existing checks on the pixel at 80,80 and on a successful cairo status then apply to it.

A text element has no path of its own, so the normal case needs its own test. I draw "HH" at font-size 100 in DejaVu Sans on a 200 by 100 canvas with the same gradient. I scan row 50 for opaque pixels to find the leftmost and rightmost stems, then look two pixels inside each. Near the left edge I expect red above 200 and blue below 55, and the reverse near the right edge. This proves the gradient runs from the glyphs' left edge to their right, not over the canvas or some other box. Scanning for the stems, rather than hard-coding pixel columns, keeps the test independent of exact font metrics. It does assume the font is installed, which I should confirm in the test environment.

For error reporting, StatusesSayWhatFailed covers unreadable files but not cairo failures. The easiest way to get a broken context is an unbalanced cairo_restore. DocumentCanvas hides its cairo_t, so it needs an accessor that returns the raw context. After the restore I assert the status is not success, then expect draw to return RenderStatus::CairoError instead of Ok. I still need to check that the renderer inspects the target's status so this expectation holds.

The golden test has a separate need. Image cases refer to "../../resources/NAME", and references that leave the document's folder are refused by design, so those cases cannot match their references. Rather than loosen that rule, the harness reads such a document's text and rewrites each occurrence to "resources/NAME". It passes the result as in-memory bytes with the corpus folder as the base directory. Cases without that prefix get null and are still read from their files. That needs <iterator> and <memory>.